When the timetable export writes HORARIO.CSV, the lines of a long timetable wait somewhere until the work table behind them is whole. A timetable of 10 MB should not have to wait in memory. The lines should wait on disk, beside the file, while the earlier HORARIO.CSV stays exactly as it was. Once the export succeeds, the new lines should take the file's place in one step. An export that stops must leave no stray file behind. A full disk, a name already in use, or a share that refuses moves must never cost or duplicate a line.

ArchivoHorario already writes the file through the file layer. It gathers lines into pieces of kTamanoEscritura bytes, and each piece is made of whole lines, so the file only ever ends with a whole line. What it lacks is somewhere for a long timetable to wait before the export commits to replacing the file. Holding all those lines until the end costs memory in proportion to the timetable. Writing them into HORARIO.CSV early would destroy the earlier file when the export later stops on a bad record.

My plan is a separate draft object, BorradorHorario. It writes whole lines into a file of its own in the same folder, named ".HORARIO.CSV." followed by the process id. ArchivoHorario gets TomaBorrador, which renames the draft onto its own path in one step and keeps the file open for the lines that come after. I rename rather than always copy, because a rename is one step and costs nothing for 10 MB.

The draft and the file share a folder, so the rename normally works. A share that refuses moves still needs a path, and that path is CopiaBorrador. It reads the draft back in chunks and hands text up to the last "\r\n" to AnadeLineas, carrying the remainder over to the next chunk and handing any remainder left at the end over as well. That way the copy keeps the rule that every piece written ends with a line. There is also a Windows detail: a file cannot be moved onto one that is open. TomaBorrador therefore flushes and closes this file's own handle first. The draft's close error should be reported only after the draft is in place, as a close of this file would be.

Several edge cases shape the interface. Nothing should be created before the first lines. A file someone else already has at the draft's name must be left untouched. Anade then returns false and the caller keeps the lines, probably because the draft is opened only when the name is free. On a full disk, a piece cut short must not count as taken. Every later Anade must also refuse, or the draft would have a gap, and the whole lines written before the failure stay in the draft. The destructor removes a draft that was never taken, without reporting anything. TomaBorrador on an empty draft does nothing.

The tests pin each of these down. In the first, two large pieces go into a draft, and the folder must hold two names while "earlier" stays in horario.csv. After taking the draft and adding more lines, only HORARIO.CSV remains, holding exactly the three pieces, and the draft no longer exists. In the second, a dropped draft leaves only the old file, and a planted file at the draft's name keeps its "ajeno" content while the export still produces the right HORARIO.CSV. The third uses DiscoQueSeLlena sized to the first piece plus 50 bytes: the second piece and any later one are refused, and the taken file equals the first piece only. The last uses a file system, SinMover, whose rename always returns EACCES. It needs lines of varied length whose total exceeds twice kTamanoEscritura, so that copy chunks end mid-line. The written file must end in "\r\n" right after TomaBorrador, and must end up exactly equal to the draft plus the extra line.

Beyond the header and implementation, the export itself has to write through the draft once the output is long. An end-to-end test is needed too: repeating SOLUC's records until the output exceeds three pieces, then breaking a late record, should show the old HORARIO.CSV intact and no draft left in the folder.